Every texture in the OpenGL device gets its own GL texture object and keeps a full copy of its pixels in memory for its whole life, even though most textures are filled once and never locked again. Memory use grows with every texture, and identical images are duplicated. Textures that hold the same pixels should share one GL image. Pixels should not be held in memory while no lock needs them. Textures that get locked and rewritten must still behave correctly.

Today BindTexture binds texture->name() and compares the sampler states it wants against texture->appliedSampler. It then issues only the glTexParameteri calls whose values changed. That cache of applied states is tied to the texture object. Once identical textures share one GL name through the images registry, the cache has to live with the GL image and not with each texture. Otherwise two textures sharing a name each hold their own record of the state, and a change made through one goes unnoticed by the other. So BindTexture should take texture->image() once, bind image.name, and read image.appliedSampler.

The filter and address mapping stays as it is. A second unlock replaces the shared image with a fresh one that has its own applied-state array. That array starts at zero, so the states get applied again on the next bind. A test should bind two textures with identical pixels under different sampler states and confirm each draw uses the states set for it. It should also rebind a texture after its second unlock and check that its filters are reapplied.